The code's line wrapping is inconsistent across the project. Some declarations are split even though they would fit on one line within the column limit, and others overrun that limit. Bring the formatting into line with the project's formatter style so that later diffs only show real changes.

In the QtDialogs declaration, ShowMessage and OpenFileNames are each split over two lines. That looks like hand-wrapping at a narrower width than the project's formatter allows, since each one still fits on a single line at the current limit. OpenFileName and SaveFileName return std::optional<QString>, which makes them longer, so I leave them wrapped as they are. The same mismatch shows up elsewhere. The definitions of these two methods are wrapped early. The constructor initializer list in BatchRun is packed onto shared lines, where the formatter puts one member per line. Some calls in TFormMain and in the tests run past the limit. There are also misaligned trailing comments in Notice and a stray blank line.

Rather than tweak things by hand, I want to run the project's formatter over the affected files so that everything follows one rule, not my own judgment. This is whitespace only, so behaviour and signatures stay the same. The header and its definitions should get matching joins so they still read alike. No new test is needed. The existing suite should still build and pass unchanged, and a clean rerun of the formatter should produce no further diffs.